Today the audio layer is linked straight against the PortAudio library, so every process loads it and starts it at launch, even one that only plays to the file sink or just lists devices. On a machine without a sound card this means probing sound systems for nothing. The library should be loaded only when a real device stream is opened. Listing the devices should release it again afterwards, and playing to the file sink should never load it. The audio output code has to keep working exactly as it does now for real PortAudio devices.

The output backend includes the PortAudio header itself and calls the library's functions directly. It uses Pa_GetDeviceInfo, Pa_OpenStream and Pa_StartStream in openPortAudio, Pa_WriteStream in write, and Pa_StopStream and Pa_CloseStream in the destructor. Because those are link-time references, the library is mapped into every process that contains this code, whichever backend ends up in use. The session side is moving to a dlopen of libportaudio.so.2 and a table of resolved function pointers, PortAudioApi. Listing devices will bring the library up briefly and drop it again. A direct call left in this file would keep the link dependency alive and defeat the whole point, so every call here has to go through the table.

I'll have openPortAudio take a const PortAudioApi& and call deviceInfo, openStream, startStream and closeStream on it. PortAudioBackend keeps a reference to the same table, so write and the destructor use the library that opened the stream. A reference is enough because the table lives inside whatever object keeps the library loaded. That object must outlive every backend, or the destructor would call into unmapped code. I should check that portAudioForStreams hands out something that lasts while streams exist. openOutputBackend will pass *portAudioForStreams() only after portAudioDeviceIndex has returned an index of 0 or more. That dereference assumes a found device implies a started library, and it still needs a check. The capture source takes the table before it locks portAudioMutex, probably because obtaining the table takes the lock itself. Here the call sits in the argument to openPortAudio, so it also runs before openPortAudio locks, which should be fine.

The order of fallbacks stays as it is: stereo at the mix rate, then the device rate, then 44100, then mono. So does the rule of closing a stream that fails to start. PaStream, PaDeviceInfo, PaStreamParameters, paInt16 and paClipOff are still used here, so the types and constants must reach this file through the session header. The call sites in the capture source change the same way. The build should stop linking PortAudio directly, which is worth confirming.

A test should pin down the actual goal, run in a process of its own so that no earlier case has loaded the library. It lists the outputs and inputs twice and expects the same counts. It plays samples through the mixer to the file sink and waits for the mark to be reached. It checks that the file sink is the first output. Then a dlopen with RTLD_NOLOAD must report libportaudio.so.2 as not loaded.